When a load is stopped between rows, the message tells the user how to restore the pre-load register snapshot. The restore command in that message is a fixed text and can be wrong for the current setup. The advice should give the actual restore command for the session's settings.

Today the test expects a fixed message when a load is interrupted before row №3. The message reports the counts and the snapshot id SNAP-1, then ends with the literal "zivede-admin snapshot restore SNAP-1". That literal probably mirrors a hardcoded string in the production code. The real restore command depends on configuration, so a user whose setup differs would copy a command that does not work for them. The fix is for the message to ask a single source, RegisterSnapshots::restoreCommand, given the session's settings and the snapshot id.

The test should build its expected text from that same function rather than repeat a literal. That way it pins down that the message uses the settings-aware command, and it does not have to track the command format. Everything before "Вернуть прежний реестр: " must stay exact. The production code that builds this message, and any other place that shows restore advice, probably needs the same switch. restoreCommand may also deserve its own test with non-default settings.